The test support can run a job in a child process, optionally as another user, but only by blocking until the child ends. Tests now need to start such a job, keep going while it runs, and later either collect what it returned or end it abruptly, the way the application ends when it is killed. Waiting should optionally have a time limit, so a hung child fails the test instead of hanging it, and no child should outlive the test. The existing blocking `runAs` behaviour should stay as it is.

Today `inChild` opens a close-on-exec pipe, forks, runs `prepare` and then `job` in the child (which exits with `notPrepared` when preparing fails), and in the parent reads the pipe until end of file, closes it, waits for the child and turns the exit status into a result. `runAs` wraps this with a prepare step that drops groups and sets the group and user id. All of it happens inside one call, so the caller cannot do anything while the child runs. Worse, the read loop stops on any non-positive return, so an interrupted read quietly cuts the output short.

I want an object that owns the running child: its pid and the read end of the pipe. The constructor does the pipe and fork part of `inChild` and keeps `output` open instead of reading it. A second constructor takes a uid and builds the prepare step, but it returns true straight away when `canSwitchUsers()` is false, so the job runs as this user. The object owns a pid and a descriptor, so copying has to be deleted. `inChild` and `runAs` both become thin uses of it with no deadline, so their behaviour stays the same. `notPrepared` moves to namespace scope because the forked code and the result code both need it.

Collecting the result takes an optional deadline. Without one, it polls with an infinite timeout and behaves like the old loop. With one, it works out an end time up front, polls for whatever milliseconds remain, and once nothing is left it kills the child and gives nothing. A poll that times out or is interrupted just goes round again, and the remaining-time check then ends it. A read interrupted by EINTR also retries rather than ending the loop. End of file or a real error breaks out. After that it closes the pipe, reaps the child with `waitpid`, and maps `notPrepared` to nothing and any other non-zero exit to "the child failed: " plus the output.

`kill()` has to be idempotent, and the destructor relies on that. It sends SIGKILL only if `child > 0`, reaps the pid, resets it to -1, and closes `output` if it is still open. `result` swaps the pid to -1 when it reaps, so a later destructor call does nothing. If `kill` already ran, or `result` is called a second time, the `child <= 0` check makes it give nothing rather than waiting on -1. SIGKILL is the right signal because the point is to imitate the application dying without any chance to clean up.

Tests should check that a job with no deadline returns its output as `runAs` did. They should check that a child outliving its deadline gives nothing and is gone afterwards, that `kill` followed by `result` gives nothing, and that a child whose prepare step fails gives nothing. They should also check that destroying a running `Child` does not leave it behind. The swap and update-lock tests that want another process holding or racing for state are the likely first users, and I still need to look at which of them should move onto this object.